The grid's column customize dialog has two problems. When columns take their captions from their fields' display labels and the user moves them up or down, the captions come out wrong after "Tamam" instead of travelling with their columns. Also, if the grid or its window is freed while the dialog is open, the program can crash. Pressing "Tamam" with the grid gone still counts as accepted, so callers carry on with a grid that no longer exists. Moved columns should keep their own captions. A dialog whose grid has vanished should close without applying anything and report that nothing was accepted.

In `TCustomizeForm::MoveColumn`, the list item moves first and `ReadList()` runs next, which probably gives each column in the dialog's `RxDBGrid1` the field of its new row. Only then does `ExchangeColumnSettings` swap the two columns' settings. A caption that was never set explicitly reads as the field's display label, so once `ReadList` has already swapped the fields, each column hands over the other field's label. The user ends up with "ID" showing "Adı" and the reverse. The fix is to exchange the settings before moving the item and calling `ReadList`, while each column still holds its own field. Then an unset caption resolves to the right label and goes along with its column.

`ExecuteCustomizeDialog` builds the dialog on the stack with `grid->window()` as its parent. If that window is deleted during `exec()`, Qt deletes its children, including this stack object, and that gives a double destruction. I will allocate the dialog on the heap and hold it in a `QPointer`. I delete it after `exec()` only if it still exists. I also keep a `QPointer` to the grid. When the grid has gone, the function returns `QDialog::Rejected` whatever `exec()` said, so callers never continue with a dangling grid. The header comment needs a line saying that Accepted never comes back in that case.

In `BitBtn1Click`, `Grid` is probably a guarded pointer, since the code already tests it. Today a null grid skips the apply step but still calls `accept()`. It should call `reject()` and return, so that "Tamam" with nothing to apply to closes the dialog as a rejection. The earlier validation branch that shows a message and returns stays as it is.

I need two tests. The first sets a display label such as "Adı" on a field, resets the columns to their default state, moves a few columns down and back, presses OK, and checks every field=caption pair in order. The second covers both freeing only the grid and then pressing "Tamam", and freeing the whole window. Each variant checks that `OnCustomize` never fires and that no modal widget is left behind, and the grid-only variant also checks that the dialog is no longer visible after "Tamam".